When a PDF is written, a character beyond the code page can end up drawn in a different face, or with a different glyph, from the one the printer measured it in. Its printed width and its shape then no longer match the layout. Every character should be drawn with the same face and glyph the printer measured for that font, so that text prints as it was laid out.

Right now, in `PageContent::draw`, a wide character gets its face from `faces_.wideDrawer(font, c)`. That function works it out again on its own: it tries the font's face, and when `glyphFor` returns 0 it lays the character out with Qt and takes the fallback face. `wideCodeOf` then looks the glyph up once more through `glyphFor`. None of this is tied to what `PrintedAdvances` measured, so the drawn face or glyph can drift from the measured width. I want one source of truth. I'll ask `font.advances.drawn(c)` for the face index and glyph, resolve the index to a file face through a new `FaceTable::drawer`, and pass the glyph straight into `wideCodeOf`. In the byte path, `drawer->glyph[b]` is now passed explicitly.

For edge cases: index 0 is the font's own face. A character no face has should still come out as the font's box for a missing glyph, drawn in whatever face `advances` reports. When the resolved face isn't embedded, we fall back to '?' as before. `findFallbacks`, the `glyphOfChar` cache, and the `Shape` placeholder handling all move onto `advances` too. A test should check that a character missing from the font is drawn in the measured fallback face with the measured glyph, and that its width matches.